The login-items view tests, along with a few other test files, don't match the project's formatter. Some lines run past the column limit. Some short if/else pairs sit on one line. Some statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces churn, and any format check fails. I want these test sources to read exactly as the formatter would leave them, with no change to what any test does or asserts. That way later edits show only real changes.

The `LaunchFolders` helper in the login-items tests builds its list of shown labels with two single-line branches. One prefixes a scope header with "# " and the other takes the item's label. Elsewhere in the same file, several statements overflow the column limit. These include the `f.write` call for `com.alpha.helper`, the `EXPECT_EQ` on the "won't start automatically any more" message, and the assignment of `path` in the system-items badge test. Going the other way, the `privilegedCalls().front()` expectation is split across two lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, probably because these files were edited by hand without running it.

The cause is simply that the checked-in text differs from what the formatter emits. So the right fix is to take the formatter's output as the source of truth rather than hand-tune spacing. I could reflow only the worst offenders, but then the next run of the formatter would still rewrite the file. I could also loosen the style rules or add format-off markers around the test tables, but that would leave the tests as the one place that reads differently from the rest of the code. Accepting the formatter's layout everywhere is the only choice that stays stable.

A few layouts follow from the style and are worth expecting. Short if/else bodies move onto their own lines. Overlong calls break after an argument and align the rest under the opening parenthesis. When a braced case entry in a test table doesn't fit, it gets one element per line instead of being packed. The "the move refused" and "nothing could be started" cases in the shared-item failure test come out that way. Long string literals are never split. The trailing `//` comments in the snapshot tests are aligned into a column.

The other test files get the same treatment. These are the fake system's default `privileged` lambda, the designated-initializer `Fields` entries in the launch item tests, and the pkexec and trash-move cases in the privileged tests. The lambdas passed inline to `moveToTrashAsAdministrator` and to the "claims success" style cases are expanded onto separate lines. The snapshot tests get the `ScopedTimeZone` destructor's if/else and the `snapshots` initializer wrapped. There are probably other test files with the same drift. They still need a look, but I only touch what the formatter actually changes.

The edge case that matters is behaviour. Every expression, literal and argument order must be identical after reflowing. The formatter only moves whitespace, but I will read the results anyway. I want to make sure nothing inside a string, such as the curly-quoted label message or the `mv` error text, was touched. I also want to check that no initializer changed which field it sets. Designated initializers keep their names, so reordering by line breaks cannot shift them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the label listings, the message texts, the `bootout` call shape and the privileged call counts. What pins the result down is running the formatter over these files a second time and seeing no further changes. A format check in the build is the durable guard against the drift coming back.